Pasting a block of numbers into the Data Editor's grid (Edit > Paste) should fill the cells from the selected cell on, just as typing them would. This covers text copied from a spreadsheet or from the grid's own Copy. A bad field, or a block that runs past the data set, should be refused with a message naming the cell, and nothing should change. Values shown in cells should also read back to the exact same double.

Today value_text formats a cell through QLocale with FloatingPointShortest and OmitGroupSeparator. Whether that really gives the shortest text that reads back to the same double depends on the toolkit's conversion. I want a guaranteed round trip, so that Copy and then Paste never change a value. I'll use std::to_chars, which gives the shortest round-tripping form by itself. Then I swap in the locale's decimal point and exponent letter. I won't use QLocale's own precision options, because the point is not to rely on them. Up to seventeen significant digits can now appear, so the grid's default column width has to fit something like -0.30000000000000004 plus the cell margins.

For paste I'm declaring read_grid_block in this header, returning a GridBlock with rows, columns, optional values and an error. The editor only lays values into the model when there is no error, so a refusal changes nothing. The reader splits lines and drops trailing empty ones. It splits fields on tabs, or on commas or semicolons when there is no tab, with semicolons under a comma decimal point. It skips a header row whose first field is blank, and drops a leading column that matches the data set's observation labels in order, since that is what Copy writes. A short line leaves empty optionals, so the cells under those gaps are not written. Tests should pin down round-tripping of awkward doubles such as 0.1+0.2, pasting back the grid's own Copy output with headers and labels, a comma-decimal locale, and refusals for text in a field or a block that overflows.